The command-line tool can report volumes, health, disks and found partitions, but it gives users no way to list contents, recover files, search, or rescan damaged areas. Those subcommands should be available from the CLI so recovery work can be done without another front end.

Right now this header declares one registration function per subcommand, each taking the CLI::App, the shared CliContext and an exitCode pointer: AddVolumesCommand, AddHealthCommand, AddDisksCommand, AddFindPartitionsCommand and others. main calls each of them in turn before app.parse. To add list, recover, search and rescan-damaged, I keep that pattern. I declare AddListCommand, AddRecoverCommand, AddSearchCommand and AddRescanDamagedCommand with the same signature in the tarnwell::cli namespace and call them from main after AddFindPartitionsCommand. A different registration scheme, such as a table of commands, would break from what the code already does and would not gain anything for four more entries.

Each declaration needs a definition, probably one source file per command like the existing ones, and the build has to include those files, which I still need to check. A test should confirm that every new subcommand name is registered and parses, and that a failure in one of them sets exitCode the same way the existing commands do.